The settings sheet has no way to turn on verification of copied files. The device repository can check that a transfer arrived intact, and that check stays off by default. A user who cares about integrity, for example on a flaky cable, should be able to switch it on in Settings. The choice should persist across launches and apply to copies right away, without a restart.

SettingsViewModel already exposes each preference as a Q_PROPERTY backed by a shared manager object held by reference: themes, thumbnail settings, the thumbnail cache, analytics consent. Each property forwards its reads and writes to the manager and relays the manager's change signal as its own NOTIFY. I want copy verification to follow the same pattern, so I hold a reference to CopyVerificationSetting::shared() and expose a read/write verifiesCopies property with a verifiesCopiesChanged signal. That signal is connected to the setting's isEnabledChanged, so the switch tracks changes made anywhere, not only those made through the view model. The view model keeps no state of its own. Putting the value in the view model would make it drift from the stored preference and from the repository. The new reference member sits after thumbnailCache_ and before analytics_, so the constructor's initializer order matches the declaration order.

Applying the value is main's job, not the view model's. There the repository gets the current value at startup and is re-synced whenever the setting changes. The view model never touches the repository.

A test should pin down several things. Verification is off by default. Clicking verifyCopiesSwitch turns the shared setting on and writes true under the "verifiesCopies" key in the store. A fresh CopyVerificationSetting reading the same store sees the new value. The switch's checked state follows the setting, and clicking again turns it back off.